In the lecture's first minutes the scenario list switches scenarios by accident. It holds the focus from start-up, so a presenter's clicker (Page Down, arrows) or a wheel turned over it picks another scenario and resets the routing tables. Keys also land there after the mouse was used elsewhere. The list should change only on a real choice: picked with the mouse, or the arrow keys once the user has deliberately moved to it with Tab, Shift+Tab or a click. Page Down and the wheel should never switch it. The routing tables should be reachable with Tab, right after the costs. Screen readers on Linux should hear the chosen scenario.

Today the window starts with the focus on cmbSims, and the existing reach test says a focused list takes the wheel: after setFocus, one wheel step moves it from "Random 1" to "Random 1 No Reverse" and sets the scenario up. Only an unfocused list ignores the wheel. That is exactly the trap in a lecture. The list is focused without anyone choosing it, so the first clicker press, Page Down or Down, or a hand brushing the wheel, switches the scenario and throws away the tables the class just watched converge.

My plan is to make the list remember how it got the focus. I will let it choose with the arrows only when the focus came from the user, meaning Tab, Backtab or a mouse click. Focus arriving at start-up, or for any other reason, gives no right to choose. Its own popup opening and the window coming back to the front should leave that remembered state as it was, or opening the popup would reset it. Page Down, Page Up, End and the wheel never choose. This is narrower than just disabling the wheel. Taking the list out of the tab chain would be simpler, but it would lock out keyboard users, and those users are the reason the tab test exists. Mouse selection through the popup must keep working unchanged.

I will rewrite the test as the lecture itself, using real QTest mouse and key events rather than setFocus. It first asserts the list has the focus from start-up. Down, Page Down, Up, End and a wheel step must still leave "Random 1". Next it opens the popup with a click and picks the item at row 3, "Example 1", by moving to it and clicking the viewport. It runs three rounds of Command4 with 26 ticks each and captures DescribeState, which is why I pull in the form invariants header. The click on Update must have taken the focus. A wheel step and a string of paging and arrow keys sent to whatever holds the focus must change neither the scenario nor the described state, so no table was reset. Finally it clicks Command1 and presses Shift+Tab back to the list. There, Page Down and the wheel still do nothing, and Down must choose "Three Routers".

The tables need to join the focus chain. The tab test grows from 60 to 66 presses and expects RouterTable0 and RouterTable5 to be reached. It also checks that RouterTable0 comes right after lblCost19, which means keeping the reached names ordered in a list instead of a set. The tab order set-up in the window probably needs a look so the six tables follow the costs.

For screen readers, the list's accessible interface already reports the chosen scenario as its Value. Linux screen readers, though, read a combo box's value from its text, so the interface should also offer a read-only text interface holding the chosen text. The test should query textInterface, assert it is not null, and read the full text as "Example 1". I will also check the table's description through the accessible interface with Spoken, not the widget property, since what matters is what the reader hears.

Edge cases I want pinned down: the focus the list starts with must not count as a user's choice, and returning to the list with Shift+Tab must. The popup must not clear or grant that permission. Page Down must stay inert even on a user-focused list.